When the catalogue database is pointed at a file that exists but is not an Access database, the failure reported from a table open should say so in the Jet reader's own words. It should not be only a generic "cannot open" line. Users need to tell "missing file" apart from "wrong kind of file". The Jet writer and reader now report through a status type rather than error strings. The catalogue tests should follow that, and they should pin down the exact two-line message for a non-database file.

The Jet layer has moved from out-parameter error strings to status results. `write_database` used to return an empty string on success. `Database::open` and `open_table` now hand back a result that carries a status. The catalogue test fixture still compares `write_database` against "", and so does the test that replaces the file while it is closed. Neither compiles against a status return. I will check both through the shared `test::IsOk` helper in the support header, the same one the Jet reader, writer and damage tests use.

The new behaviour worth pinning down is the error text when `CatalogueDb` opens a file that exists but holds garbage. The damage tests show that a buffer of at most 0x14 bytes is refused with `kNotRecognised` and a non-empty message. The catalogue layer should pass that message through, not swallow it. The expected report is the localized prefix "无法打开数据库 '<path>'。". After it come a CRLF and the reader's sentence "The file '<path>' is not an Access database." I'd rather assert the full string than a substring. That way the separator, the quoting of the path and the wording are all fixed. It follows the existing pattern in which `open` returns false and `open_table` carries the explanation, as the missing-file test already checks.

For the test file I write a short ASCII string with `fopen` and `fputs` into the fixture's temp directory, so `TearDown` removes it. That needs `<cstdio>`. The file is only 14 bytes, no more than 0x14, so it lands in the not-recognised path and not the truncation path. If the catalogue code does not yet join the reader's message onto its own line, that join still needs a look.